Every Motif component in the toolkit writes its own static callback trampolines. Each one unpacks the UICallbackData record, casts its object to the right class, and calls the member handler with the record's value. NumericText has five of these, written out by hand, and several forms keep their own local macros that do the same thing. The copies can drift, and each new component adds yet another. I want one shared way for components to route Xt callbacks to their member handlers, with NumericText's callbacks behaving exactly as they do now.

Right now NumericText has five static functions: arrowArmedCB, losingFocusCB, focusCB, modifyVerifyCB and valueChangedCB. Each one casts clientData to UICallbackData, casts record->object to NumericText, and calls the matching member with w, record->value and callData. OrveSourceForm, FileButtonPrint, Att_form and Dsrc_form each define and undefine a local TRAMPOLINE macro that expands to the same body. TimeDialog's templated trampoline repeats it as well. Nothing differs between these copies except the class and the handler.

I'll put a function template next to UICallbackData, templated on the class and a pointer to a member handler of type void (T::*)(Widget, int, XtPointer). It will do the unpack-and-call once. A small macro, UI_COMPONENT_CALLBACK(Class, proc, handler), will define the out-of-line static Class::proc and forward to that template. I'm keeping a macro for the definitions because the static callbacks are already declared in each class header, and Xt needs plain function addresses. Registering template instances directly would mean changing every registration site and header, which is more churn. TimeDialog already has a member-pointer template, so it can simply forward to the shared dispatcher.

Behaviour has to stay identical. The dispatcher should not add a null check on record or object, because the old code had none. In NumericText the five macro uses replace the bodies one for one, and the header declarations stay as they are. The header that defines UICallbackData must be included wherever the macro is used, which probably already holds. A test should arm the arrow buttons, change focus and type into the NumericText. It should confirm that the same member runs with the same integer value as before, and likewise for each converted form.